The front door's command-line parsing doesn't follow the usual conventions. Short options can't be bundled (`-yo out`) or given an attached value (`-oout`), and long options can't be abbreviated. Users expect all of these from other tools. Separately, `--target` accepts any text, including blanks, quotes, angle brackets or control characters. That text ends up in the links of the search pages, so a bad value gives broken links and no warning. Parsing should follow the standard conventions, and a site that can't stand in a link as typed should be refused with a clear message. An empty target should still mean no site.

Right now `parse_front_door_options` walks the arguments by hand. It matches each argument against a fixed set of spellings. It splits `--name=value` only for arguments that start with two dashes, and otherwise takes the next argument as the value. Everything after `--` is a texts folder, and any other dash-led argument longer than one character is an unknown option. So `-yh` is refused as unknown, `-oout` is refused, and `--out` is refused. `-o=x` is odd: it matches the name `-o`, but then takes the following argument as its value. None of this is what people expect from a command-line tool.

Rather than extend the hand-written loop with bundling, attached values and prefix matching, I'd hand the work to `getopt_long`. It already does all of that, permutes options around the texts folder, and treats `--` and a lone `-` the way users expect. It needs a mutable argv with a program name in front, so I build a vector of string copies, starting with "docbase", and point a `char*` vector into it. The copies matter because getopt may reorder the pointers. The options without a short form (`--target`, `--force`, `--version`) get values of 256 and up, so they can't collide with characters. I set `opterr` to 0 so getopt prints nothing itself, and I put a leading colon on the short-option string so a missing value comes back as ':' and not '?'. I also set `optind` to 0 before each call. This function can run more than once in one process, for instance from tests, and with glibc a zero reinitialises the scanner's hidden state, not just the index.

The error messages should stay close to what they are now. For a missing value I take the word that was just consumed, `argv[optind - 1]`, which is `-o` or `--output` as typed. For an unknown option, `optopt` holds the offending character when it came from a short cluster, so I print a dash plus that character. For an unknown long option `optopt` is 0, and I use the consumed word. After the loop, the first remaining operand is the texts folder. A second operand means "more than one texts folder", and none means "no texts folder given" unless help or version was asked for. The empty-output check stays as it is.

For the target, I add a small check that refuses any byte at or below space, DEL, both quote characters and both angle brackets. Those are what would break or split a link attribute. An empty site passes, because empty means no site. The message names the value, so the user sees what was wrong.

Other things to look at: whether the help and usage text should mention bundling or abbreviations, and whether every build platform has `getopt_long` with the glibc `optind = 0` behaviour. On a platform without that reset, repeated parsing in tests could misbehave, so that needs checking.

Tests should cover several cases: `-yo out texts`, `-oout`, `--out=x` and `--tar=site` by prefix, with options placed both before and after the folder. After `--`, a folder whose name starts with a dash should be accepted. Each error should keep its exact wording: "option -o needs a value" and "option --output needs a value", "unknown option --bogus", "unknown option -z" from within a cluster, two folders, and no folder. The target check needs a space, a quote, `<` and a tab to be refused, and an empty value and an ordinary host to be accepted. Finally, two parses in a row should give independent results.